Every test locates the shipped text file by pasting the compile-time VB420_RESOURCE_DIR macro into a path. The tests should find their resources in one shared way, so that how that folder is located can change in a single place instead of in every fixture and test.

Right now the ProgramDiffTest fixture loads vb420.lng in SetUp by building std::string(VB420_RESOURCE_DIR) + "/vb420.lng". The same expression is repeated across many fixtures and tests: the radio fixture, the signalling fixture, the port-failure test, the field battery and its FIELDS.md path, the report tests, the CLI tests and the fuzz helper's ProgramTexts. Each one depends on the macro directly, so any change to how the resource folder is found would mean touching all of them.

I'll route them all through a single helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h. Every site then only needs that include and a swapped expression, and the file name and the language argument stay the same. I'm keeping the fully qualified name because call sites sit in different namespaces. The FIELDS.md path that goes "/../docs" from the resource folder must still resolve, so the helper has to return the same folder without a trailing slash. Behaviour in the tests is unchanged. They still require the English and Spanish tables to load Ok.